Component widgets on our forms carry no Qt objectName, so tools and tests cannot find a control with findChild by the name the form's tables use, such as "cbSystem3". The form window has no name either, though it should answer to "frmMain". Each component also returns a hand-written class-name string that says nothing its C++ type does not. In the test suite, each window test carries its own copy of the file read and write code, and the save test can leave its temporary folder behind if it stops early. I want name-based lookup to work and the tests to be tidier.

Right now a TControl takes its widget, parents it to the form's client area and keeps it, but never sets the widget's objectName. A Qt-side lookup such as findChild<QComboBox*>("cbSystem3") on the form's window therefore finds nothing. The only ways to get at a control are TForm::FindComponent, TForm::Components or the typed members on TfrmMain, which is awkward for anything that walks the widget tree. The form window's objectName is empty as well. The fix belongs in the TControl constructor, since every control already passes through it: name the widget there, and give TForm a Name and SetName pair backed by the window's objectName. The main form then has to call SetName("frmMain"), probably where it sets its caption. I still need to check where that goes.

TComponent has a pure virtual ClassName that every component overrides with a literal like "TSaveDialog". Its only use I know of is the component-order test. It is a second source of truth that can drift from the real type, and typeid already answers the question. I will drop it from the base class, remove every override, and make the test compare typeid(*f.FindComponent("SaveDialog1")) with typeid(TSaveDialog). TComponent is polymorphic, so typeid sees the dynamic type. If the lookup ever returned nullptr, typeid would throw std::bad_typeid, which still fails the test. I considered keeping ClassName for display, but nothing needs it.

For the new test I want two things pinned down. The form window answers "frmMain", and findChild on it with "cbSystem3" returns cbSystem[2]->Widget(), which also checks the one-based name against the zero-based array. Beyond that, every component that dynamic_casts to TControl must be found by its own name as exactly its own widget. findChild searches recursively and returns the first match, so this also catches duplicate names and widgets parented outside the form's tree. Components that are not controls, like the save dialog, have no widget and are skipped. I will stream the control's name into the failure message so a mismatch says which control broke.

In the tests, the local ReadFile and WriteFile helpers in this file duplicate what the save dialog test does with a bare std::ofstream and a QTemporaryDir. I will move byte-exact file reading and writing into a shared test support header, together with a small temp-folder object that creates a unique directory and removes it in its destructor. The save test currently builds a folder from the pid and calls fs::remove_all only on its last line. If anything stops the test before that line, for example an exception, the folder stays behind, and a later run that reuses the pid could probably trip the fs::is_empty check. With the folder cleaned up by its destructor, the test asks it for a path and for file names and keeps no cleanup line at the end. The expectations on the written bytes stay exactly as they are, including the embedded NUL bytes and the non-UTF-8 ini contents, so the helpers must be binary-exact.

While I am in these headers, I will make the parameter names lower case, matching the members and the rest of the code, and document that Components throws std::out_of_range for a bad index. ApplyTabOrder was public only so that a form that was never shown could still be tabbed through. Show already applies it and controls mark the order dirty, so I will make it private. Any test or caller that still calls it directly needs a look before this builds.

The tests to run afterwards are the window tests, the save dialog test and everything else that touches TComponent. Any leftover ClassName override will fail to compile, which flags it for removal.